Callers of the steam library have to pass the calculation mode to CalcState as a bare number from 1 to 4, and to build the input record by hand. Each caller has ended up with its own copy of the mode numbers and its own mode-to-field mapping. The chart code needs only the two saturated states at a pressure, but gets them by running a full quality-mode evaluation at x = 0 and then reading the library's globals. I want the modes named in the library, one shared way to build a given-state record, and a direct, supported way to get both saturated states at a pressure.

Right now `CalcState` validates the mode in `RejectInvalidRequest` against the literals 1 and 4. It picks the second target through a local `SecondProperty` switch, where 1 is t, 2 is h, 3 is s and anything else is x. The pressure bounds check and the saturation search (`TsatPStep` followed by two `SolveSaturated` calls) are written inline. `PhaseIndicator`, `SolveVapour`, `SolveLiquid` and `ResidualsStep` compare the mode against the same bare numbers. Only the internal saturated mode already has a name, `kModeSaturated`. That is why the chart file keeps its own `kModeTemperature` and `kModeQuality`, and the tests keep a `Given` helper with a nested ternary that repeats the slot mapping.

The saturation workaround is the real need. To get both saturated states, the chart's `SaturatedAt` runs the whole quality-mode path at x = 0 and then reads the `SatLiquid`/`SatVapour` globals. That pays for the phase indicator and the wet-mixture step it never uses, and it relies on a side effect. I will split the pressure check into `RequireAdmittedPressure` and the saturation search into `FindSaturation(mode)`. `CalcState` can then call them, and a new public `SaturationAt(p)` can call them too. `SaturationAt` clears FP faults, checks the pressure, sets `Mode` to `kModeSaturated` with `Target = {p, 0}`, runs the search in that mode, and returns both states as a `SaturatedStates` value. `SolveSaturated` probably switches `Mode` to the saturated mode and restores the mode it is given. In `SaturationAt`, `Mode` then stays at `kModeSaturated`, which I need to confirm is harmless.

For the mode-to-field mapping, I could keep the switch and export it. I would rather put a small table in the header (`kModeSlots`) with a constexpr `SlotOfMode`, because the same table then drives both `CalcState` and a header-level `GivenState(mode, p, value)`. `GivenState` replaces the test's `Given` and the hand-built record in the chart's `AppendStateAt`. `SlotOfMode` throws `std::out_of_range` for an unknown mode, so the header needs `<stdexcept>` and `<string>`. The order inside `CalcState` matters. `RejectInvalidRequest` must still run before the slot lookup, so that a bad mode keeps raising `std::invalid_argument` with the existing message rather than the lookup's exception.

Several edge cases need care. The pressure test stays `!(p >= kPressureMin && p <= kPressureMax)`, so NaN is still rejected and both ends are still admitted. The quality-range check still applies only in quality mode. `SaturationAt` takes no quality, so it has nothing comparable to check. The wet-mixture branch currently tests `mode >= 2`. I will write it as `mode != kModeTemperature`, which means the same thing once the mode has been limited to 1 through 4. Temperature mode at exactly the saturation temperature still falls through to the vapour branch.

Elsewhere, the chart code drops its local constants, `SaturatedPair` and `SaturatedAt`, and switches to the library's names and `SaturationAt`, including inside the dome loop and in `ComputeIsobar`. The tests drop `Given` and use the named modes throughout. Any other caller that passes literal modes should probably move over as well, and that still needs a look.

The tests should pin down several things. `SaturationAt` at a pressure such as 0.5 should return the same liquid and vapour states that a `CalcState` call leaves in `SatLiquid`/`SatVapour`. It should throw `PressureOutOfRange` just outside `kPressureMin` and `kPressureMax`, and for NaN. `GivenState` should put the value in the t, h, s or x slot for the matching mode and the pressure in the p slot. An invalid mode passed to `CalcState` should still produce `std::invalid_argument`. The existing region-by-mode table should keep passing unchanged.